When the sound server drives a sink above its normal 100% volume, the master volume we read from the mixer goes past the top of the element's range and comes out wrong. Readings should stay pinned to the range's ends, so an over-amplified sink reads as full volume.

GetMasterVolume asks the mixer element for its range and the front-left playback volume. It then scales value minus min onto 0..65535 and casts the result to a 16-bit unsigned integer. The scaling assumes value lies between min and max. A sound server such as the one behind pactl can hold a sink at, say, 150%, and then the raw value is above max. The scaled result passes 65535, and the narrowing cast probably wraps it to a small or meaningless number instead of full volume. I clamp value to min..max before scaling, using std::clamp, so I include <algorithm>. Clamping the raw value is simpler than clamping the double afterwards, and it also covers a value below min. Writing is a separate question and still needs a look.

The test drives the sink with pactl set-sink-volume through 150%, 100%, 50% and 0%. After each step it waits until get-sink-volume reports the new level. It then expects readings of 65535, 65535, 32768 and 0, allowing a difference of one for rounding. The 150% case is the one that pins the fix.